The fuzz harness for diagram data no longer builds against the reworked diagrams code. Result-curve drawing has been moved out of the diagram window and data parsing no longer returns a problem string, so the harness calls APIs that no longer exist. It needs to keep exercising parsing, ranges and curve drawing with the current interfaces.

The harness includes Graph2DLogic.h and calls ParseDiagramData with an output std::string for the problem. It then calls window.DrawResultCurve with the literal arguments 1 and 0. Graph2DLogic is being slimmed down and result-curve drawing now lives elsewhere, behind a ResultCurve header as a free function, qv::DrawResultCurve, that takes the window. ParseDiagramData also drops its problem out-parameter. I'll include ResultCurve.h in place of Graph2DLogic.h. Since the harness still constructs qv::Graph2DLogic, that header probably comes in through ResultCurve.h. I'll drop the unused problem string and call the free function. The benchmark needs the same update.

Rather than keep the bare 1 and 0, I'll use the named constants qv::kPhaseVapour and qv::kPureToPure. I'm assuming they map to the old phase and direction values, and that mapping still needs checking against the new header. If it holds, the fuzz input keeps reaching the same drawing path. The check that trips when Rows() exceeds MaxDiagramRows(np) stays as it is. The fuzzer still has to build and run clean with these changes.